There is no way today to manage operators or look at the audit trail from the desktop host. The server already knows who is an administrator, but the main window gives these people no path to operator maintenance or the audit log. An administrator should get an "Administração" menu with "Operadores" and "Auditoria" entries. Each entry opens its screen inside the MDI area, or brings it to the front if it is already open. Operators who are not administrators must not see the menu. The server keeps enforcing the restriction either way.

Right now `MainWindow::buildMenus` builds the survey entry and the "Janela" menu, and the main window can only open the patients window and the survey. The session does not yet record whether the logged-in operator is an administrator. I am adding `operatorIsAdministrator` to `HostSession`, filled from the login result. The login code now derives `administrator` from `IDPERFIL == "A"`. That gives me a single flag to decide on, and the menu can exist only when it is true. The server checks the role too, so this is mainly about not presenting dead options. It is not the only gate.

I will build the menu conditionally and leave `operatorsAction_` and `auditAction_` null for other operators. The header documents that, and tests can assert it. Both actions go through `hostfw::guard`, like the survey action, so failures are reported in the same way.

For opening the screens, `openPatients` suggests a pattern: keep a member pointer to the subwindow. I would need one pointer per admin screen, plus cleanup when the window is deleted. Instead I scan `mdi_->subWindowList()` and `qobject_cast` each widget to the screen type. That finds an existing instance without storing state, and `WA_DeleteOnClose` can tear down a closed window without leaving a dangling pointer. One template, `openAdminScreen<Screen>`, serves both screens. Since it is defined in the .cpp, I explicitly instantiate it for `OperatorsScreen` and `AuditScreen` so callers elsewhere, such as tests, can link against it.

`OperatorsScreen` needs `Load()` before it is shown. I call it while the screen is still held by a `unique_ptr`, so an exception from the server leaves no orphan widget in the MDI area. The screen is only released into `addSubWindow` after loading succeeds. `AuditScreen` is opened without that step, and I still need to check that it fetches on its own. The subwindow is sized from the screen.

A test should pin down several things:
- The menu and actions are absent, and the action accessors return null, when the operator is not an administrator.
- Both actions are present with their object names when the operator is one.
- A second trigger re-activates the same subwindow rather than creating another.
- A failing `Load()` adds no subwindow.